The label layout parameters dialog only lets the user pick one of the fixed port names (TSPRN, GENERIC, LPT1..3, COM1..3, PRN). Network label printers that are configured in the module settings can't be picked there, so a layout can't be set to print to one of them from the editor. The dialog should also list those configured network printers. Each should be shown by its name and address, and the layout should store the printer's port. When the dialog reopens, it should show the stored choice again.

Today the combo box in TF_LayoutEtiquetaDetalheParametros is filled with Portas through addItems. FormShow selects the entry with Portas.indexOf(m_editor->portaImpressora), and B_SairClick saves currentText() into portaImpressora. This works only because the text shown is the port name itself. Once network printers from ModuleSettings::networkPrinters() are listed as "name (tcp://…)", saving currentText would store the display label instead of the port. Portas.indexOf would also never find a network port, since those ports are not in Portas.

So I'll split what is shown from what is stored. Every item carries its port name as item data: the nine fixed names carry themselves, and each network printer carries impressora.port. Reading currentData().toString() on exit and using findData on show keeps both directions in step. I'm not putting the network printers into Portas, because it's a static list fixed at startup and the printers come from settings that can change. Parsing the port back out of the label text would be fragile. A stored port that matches nothing, for example a printer later removed from the settings, makes findData return -1. The combo then has no selection, just as indexOf behaved before. The existing currentIndex() >= 0 guard keeps such a value from being overwritten on exit.

The dialog now needs ModuleSettings.h. The header comment on Portas should say that the network printers follow it. The print command's --port help should mention tcp://HOST[:PORT]. Tests should pin printing to a fake network printer and the listing of configured printers with their states. For this dialog, I'd want to check that choosing a network entry stores the bare port and that reopening the dialog selects that entry again.